The local archive search pages and setup pages pass bare numbers for bitmaps, strings and control IDs. An example is the event list page, which passes 1751 for its page bitmap. The window message for opening recordings also has a name that does not show it is the application's own. Readers cannot tell what these numbers mean, and a renumbered resource could silently break a page. Every use should read by name.

The constructor of CLocalEventListDlg gives TEventListPage the literal 1751 as its page bitmap. Its OnPlay posts WM_LOCAL_OPEN_RECORDINGS to the frame, with the event's start and end. The day timeline page (1754), the date/time page (1750), the setup page (1681) and the tests follow the same pattern. They use raw numbers for bitmaps, strings, button states and control IDs. I want a named bitmap header and will use IDB_PAGE_LISTS here. I will also rename the message to WM_KELO_LOCAL_OPEN_RECORDINGS, since the prefix marks it as the application's own message and keeps it apart from other WM_ names. I could add local constexpr names in each file, but one shared header keeps the page code and the tests pointed at the same IDs.

The values themselves must not change. IDB_PAGE_LISTS has to equal 1751, and the message only gets a new name. Every sender and the frame's handler need the rename, and the handler probably still needs a look. Files that use the message include ClientMessages.h directly instead of relying on a transitive include. The existing frame tests should keep passing on the names, with the test page also built from IDB_PAGE_LISTS. Beyond that, a check that each named ID keeps its old number would catch a drifted renumbering.